A pass that the pipeline runs on the asking thread cannot be stopped. This happens when no worker threads start, or when a worker's cut-short pass has to be rerun. A stop request from the user or from the time budget is ignored until that pass finishes on its own. Such a pass should be given up as soon as stop is asked, from any thread. Separately, if the worker threads or their storage cannot be allocated, construction should still fall back to fewer or no threads instead of failing.

At present, Next runs a pass itself with RunPass in two cases. The first is when workers_ is empty. The second is when a worker's outcome was cut short and is not worse than the current best_area_sum. Neither call gets any stop signal, so a stop raised on another thread (a user request or the deadline) has no effect on the asking thread's own pass. I want the pipeline to take an optional pointer to an atomic<bool>, keep it as stop_, and hand it to both RunPass calls. The header declares it with a nullptr default, so existing callers keep working. I probably still need to check that RunPass accepts the extra argument and, when the flag is set, marks the outcome cancelled. I also need to find which caller should pass its stop flag.

I pass a pointer rather than giving the pipeline its own flag because the run already owns the atomic it uses to stop, so sharing that flag is enough. Passing a pointer also keeps stopping optional for callers that do not need it. The comment says the outcome is cancelled once *stop is set, and that wording should stay true for passes run on the asking thread.

The constructor currently catches only std::system_error around thread creation. Growing workers_ can also throw std::bad_alloc, which would escape the constructor. I will reserve capacity for all the workers up front and catch everything. Any threads that did start keep running, and if none started, Next runs passes inline. Because of that, the stop pointer matters most in exactly this fallback.

Tests should cover three things. A zero-worker pipeline with stop already set should give a cancelled outcome. The rerun case should honour stop. A pipeline built without a stop pointer should behave as it did before.